During an animation run, a picture can change up to about a millisecond away from its moment. The timer only counts whole milliseconds, and the picture is treated as due a little before its time. A picture that comes late also shortens the delay of the next one. Each picture should change on its own moment, and every picture should stay up for about its full delay.

Today the panel calls Advance with the clock's time plus a 900 µs slack. So a picture can be shown almost a millisecond before its moment. Inside AnimationRun::Advance the due time keeps to a fixed grid from the start: it adds one delay, and after a stall it jumps to the next grid point after now. A picture that lands late on that grid therefore takes its lateness out of the delay of the next picture. I want the grid to absorb only small lateness, kGridTolerance of 500 µs, and otherwise to restart the delay from the moment the picture was actually shown. This still keeps a long stall from rushing through the missed pictures.

For the timing itself, making the slack larger or smaller does not help, because whole milliseconds cannot land exactly on a moment. Instead the timer should wake shortly before the moment and the clock should sleep the last stretch precisely. So AnimationClock gains SleepUntil and the run gains TimerFrom. TimerFrom returns zero once at most kTimerLead plus 1 ms is left; otherwise it returns the floor of the time left minus the lead. A zero timer still lets pending events through before the sleep. The panel's Tick and WaitForNext, the test ManualClock and the panel tests have to follow these changes. The tests should check that each picture is still shown 3 ms before its moment and changes exactly on it, and that after the close question the next picture stays a whole delay.